When frame tracing is on, the line for an outgoing tunnel command describes its embedded frame with the rules meant for frames received from the device. A parameter read request has no body, so that judgement does not fit it, and the trace can label it wrongly. Outgoing tunnel frames should be named by what they ask for (read or download device parameters, or the function code), with a note when the frame is malformed or its CRC does not match.

Today DescribeRequest passes the tunnel bytes of a kCmdTunnel datagram to DescribeTunnelFrame. That function runs CheckTunnelFrame, the acceptance test for received frames, and only in the Accepted case does it use the frame size to tell a read request (exactly kTunnelReadFrameSize) from a parameter reply. A bodiless read request is probably not what that check is built to accept, so the request line likely shows a rejection status instead of "读取设备参数". Requests and replies are different things, so I would rather not make the receive-side check more lenient. I'll give requests their own small describer. It says "通道帧无效" when the frame is shorter than kTunnelReadFrameSize or does not begin with kTunnelStart. It computes Crc16 over everything except the last two bytes and compares the result with the little-endian value stored there. It names kTunnelReadBlock as "读取设备参数", kTunnelWriteBlock as "下载设备参数" and any other code as "功能" plus its hex, and it adds "通道帧CRC错误" after the name when the CRC does not match.

Once that is in place, DescribeTunnelFrame only sees received frames. An accepted read-block frame there is always "设备参数", so the size test can go. The write branch stays as it is, with an empty body meaning the confirmation. Tests should cover these cases: a read request traced as "读取设备参数"; a write request with a body traced as "下载设备参数"; an unknown function code; a bad CRC, where the function name still appears with the CRC note; and a short frame or wrong start byte giving "通道帧无效". A received parameter reply should still read "设备参数".